Which run counts as "shown" is owned by the trials menu, so the chart tools, identification and control-law features all depend on that menu's internals. The shown run and its history should be owned by the bench session on the form, shared by every feature, so that any of them works without reaching into the trials menu.

Right now ChartTools::Pick and ChartTools::Refresh get the displayed trial by calling form_.Trials->ShownRun(). That ties the chart reading tools to the trials menu object, even though all they need is the run currently on the chart. In the other files, TrialsMenu stops building the Trial itself in RunEnded. The identification and control-law menus switch to form.Bench(), and that session now hands the finished Trial to its listeners. For the shown run to stay in one place, ChartTools has to read it from the same source, so both call sites become form_.Bench().ShownRun().

This is a plain substitution. The null check in Pick, which shows the "Pas de courbe à lire" message, stays as it is, and so does the step-measure fallback in Refresh. Nothing else in this file touches the trials menu as far as I can see, but a search is still worth doing. A test should check that after a run ends, the chart tools read that same run, and that with no run they still give the message.